Callers sometimes need to open a path that should be an ordinary file, for example a sound file whose descriptor is handed to a child process. Today nothing in the platform layer does this without a catch: if the path turns out to be a FIFO with no writer, a plain open hangs the caller. Opening should fail promptly for FIFOs, directories, missing paths and anything else that is not a regular file. Symbolic links to regular files should still work, and the descriptor should close automatically when it is no longer needed.

This file already holds the filesystem helpers, such as createDirectories, and it includes the Descriptor wrapper. The header has LockFile, which owns an fd. What is missing is a small owned type for a read-only regular file whose descriptor can be passed to a child through SpawnOptions::passed. A blocking open of a FIFO waits for a writer, so checking S_ISREG with stat before opening does not help: the open itself still hangs, and the path can change between the two calls. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hold the result in a Descriptor, and fstat that descriptor to require S_ISREG. Once the check passes I clear O_NONBLOCK with fcntl, so that later reads by whoever receives the descriptor behave normally. Unlike LockFile::openExisting, I leave out O_NOFOLLOW, because a link to a sound file is a legitimate input.

The type holds a raw int the same way LockFile does. Its move constructor uses std::exchange, move assignment closes any fd it already holds, and the destructor closes as well; copying is deleted. In the tests, a regular file and a link to one should both open with a descriptor of at least 3. A directory, a FIFO with no writer and a missing path should each return nullopt without blocking.